The unit-file reader and writer show their own prompts as they work, so they are tied to the UI and awkward to test: checks need a scripted prompt and full drawing settings. File reading and writing should report their messages back to the caller. The UI should decide how those messages are shown, and the sample-unit writer should keep showing the path and any errors.

Today WriteUnitFile, which still lives under plane, shows the target path through the prompt and then writes. ReadUnit takes the whole DrawingSettings even though it probably uses only the included-end flags. So the sample writer, MainWindow and the tests all depend on a live prompt. I'm moving the file code under files, where WriteUnitFile and ReadUnit return a Told value that carries its messages, and ReadUnit takes only IncludedEnds. The UI side gets SaveUnitFile in UnitFolder. It shows WritingUnitNotice(path) first, then shows what the write reports, so the path still comes before anything else.

Another option is to keep the prompt inside the file code behind an interface. That would still couple the two, so I'm not doing it. In this sample writer the only changes are the includes, which now point at files/UnitLines.h and lessons/UnitFolder.h, and calling SaveUnitFile in place of WriteUnitFile. The existing order, with the call before && ok, still writes the later units after a failure. Tests should pin that the notice text is the path and is an Information message, that a clean round trip returns no messages from either the write or the read, and that ReadPracticeUnit still keeps the stored formula line.